The new-message and new-carrier writer threads each carry their own copy of the same start/stop/join machinery: a stop flag, a stop event, a raw std::thread, and hand-written destructor, RequestStop and WaitFor. The scheduler thread and the client confirmations thread repeat the same pattern. That is four copies of shutdown logic that has to stay correct everywhere. It would be better to have one consistent way for these background threads to start, be asked to stop, be joined, and be cleaned up on destruction. The threads should behave exactly as they do today, including draining the queue before stopping.

Today TNewMessageThread and TNewCarrierThread each keep a std::atomic<bool> stopRequested_, a TNEvent stopEvent_ and a std::thread thread_. The constructor starts the thread. RequestStop sets the flag and the event. WaitFor joins the thread if it is joinable. The destructor calls both. Execute waits on the container's not-empty event and on stopEvent_, and breaks on the stop flag only once the queue is empty, or, for carriers, once the not-empty event is clear. TSchedulerThread uses a terminated_ event plus a std::thread, and TNClientConfirmationsThread does much the same. These are copies of one idea, and any fix to join or stop ordering would have to be made in every one of them.

I want to route all of them through a shared thread wrapper in platform/TNThread.h. Each class holds a TNThread thread_ and starts it with thread_.Start on a lambda that calls Execute. RequestStop and Terminate forward to thread_.Terminate, WaitFor forwards to thread_.WaitFor, and StopRequested reads thread_.StopRequested. Execute waits on thread_.StopEvent() where it used to wait on stopEvent_. The hand-written destructors go away, because the wrapper's destructor has to stop and join; the header comment still promises that destruction stops and waits, and I need to check that TNThread really does that. I prefer this over a common base class with a virtual Execute. A base class would start the thread from the base constructor before the derived members exist, while a member started at the end of the derived constructor avoids that.

Member order matters now. Members are destroyed in reverse order, so thread_ must be declared last. Its destructor then joins the thread before input_, clients_, carriers_ and data_ go away, and I will say so in a comment on the member. The shutdown behaviour must not change. The message thread still leaves only when Pop returns nothing and a stop was requested, and the carrier thread still leaves only when a stop was requested and notEmpty is not set. Both still end with data_.ReleaseThreadSession. The lifecycle comment has to be reworded too, because the scheduler is now created by and owned by the server run and no longer reached through a global, and these threads belong to that run in the same way.

Tests should pin down three things. After messages are queued and RequestStop plus WaitFor are called, every queued item has been processed. Destroying an object without an explicit stop still joins the thread without a hang or a crash. StopRequested reports true after RequestStop. A second WaitFor, or a WaitFor after destruction has already joined, must not throw, so I should confirm that TNThread's WaitFor is idempotent.